The "Маркет мейкер" command in the Trading menu is still a placeholder. It does nothing, so a user cannot see the market maker's active orders or its log for the current card. The command should open that card's market maker window, modal like the transactions manager's. The window should stay current while it is open: orders placed or finished during that time should show up without reopening it.

Right now TMarketMaker keeps active_, log_ and dropped_ but gives no signal when they change. PlaceOrder pushes into active_, ProcessPositionList follows the orders and moves finished ones to the log, and ClearOrderListBuffers empties everything. A window would have to poll to stay current. I'm adding a single std::function listener with a SetChangeListener setter and a private ListsChanged helper that calls it only when it is set. The calls go after PlaceOrder adds an order, at the end of every ProcessPositionList pass, and after ClearOrderListBuffers. I'm not using a QObject signal because that would tie the model to Qt. I'm not keeping a list of listeners because only one window is ever the listener.

SetChangeListener returns the listener it replaces, via std::exchange. A window opened over another can put the old one back when it closes, and an empty function stops the calls. On the main form, mnuMarketMaker loses its pending state and gets a click handler. It is enabled only while a card is active. The test should check that the command is disabled with no card, that it opens a modal "Market Maker" window on the "Открытые позции" page, and that it is disabled again once the card closes.